Saving a lenticular composite currently needs every view generated whole and held in memory at once before the composite file is written. For large pictures with many views that costs N full-size pictures of memory, and the save can fail for lack of it. The composite should be writable while only a few megabytes of view rows exist at any time. The saved file must be byte-for-byte the same as the whole-view path gives, for BMP, JPEG and PNG, at any pitch. Documents that cannot be made this way should still save as they do today.

Right now `compositeLayout` computes the composite's size and the view row behind each composite row from the workspace. It first refuses any view whose size differs from the workspace's. `composeRow` then fills a composite row by reading row `sy` of every `ws.view(i)`, and `WriteComposite` feeds those rows to `WriteStillImageRows`. Everything assumes the N views exist whole. `compositeSize` goes through the same check, so it returns 0×0 whenever the views are missing or mis-sized, even though the composite's size depends only on the view count, the pitch and the picture size.

The memory cost comes from that whole-view assumption, not from the writer. `WriteStillImageRows` already pulls rows one at a time through a callback, so if view rows can be made on demand, the composite never needs whole views. The view-band machinery (`BeginViewBands`, `MakeViewBand`, `canGenerateViewBands`) is meant to provide those rows. I want a generate-and-write entry point that drives it.

First I split the layout. One overload takes an explicit width and height and does only the arithmetic and overflow checks. The existing one keeps the view-size check and delegates to it. `compositeSize` uses the size-based one with `m_width`/`m_height`, so it stays correct after the whole views are discarded. `composeRow` likewise becomes a function of the layout, a width and N row pointers. The workspace version only gathers `ws.view(i).row(sy)` and calls it, so both paths share one composing routine and the output cannot drift between them.

The new path aims for about 8 MiB of view rows per band across all views, at least one row and at most the height; a caller may request an exact band height instead, which tests need. In the row callback, when the wanted view row `sy` falls outside [top, bottom), I make a new band and compose its rows in parallel into one `composed` surface. The band's direction matters. JPEG and PNG ask rows top down, so the band starts at `sy`. BMP starts from the bottom, so when `sy` is above the band, or it is the very first request and `sy` is the last row, the band ends at `sy`. Otherwise a bottom-up writer would rebuild a band for every row. Whenever the views outnumber the pitch, several composite rows map to the same view row, and those reuse the band. If band making or allocation fails I set a flag and return null. After the writer fails, I skip the save-failed message when the flag is set. `MakeViewBand` probably reports its own out-of-memory. The allocation failure of `composed` still needs a look to be sure a message is given there too.

Edge cases fall back to the old route. Flat texts are drawn over the whole composite and objects over whole views, so with flat texts, or when `canGenerateViewBands` is false, I generate views whole and call `WriteComposite`. Progress runs over the composite height, and the print-resolution notice is shown as before.

A test should build a document using every layer: overlapping and empty region masks, region shadow, paint layer and its shadow, all at different depths. It should check that bands of 1 row, of 4 rows (which do not divide 23) and of the full height equal the whole views row for row, at pitch 1 and 3. It should also check that the composite files written both ways are byte-identical for BMP, JPEG and PNG, and that the whole views are discarded after `BeginViewBands`.